The X11 display tests still skip themselves whenever the source tree holds the placeholder command-loop file. That guard belonged to a stage when the command loop read no keys. The command loop is real now, so the guard can hide genuine failures. These tests should always run when Xvfb is present, so that broken key handling gets caught.

Right now command_loop_is_placeholder checks whether ANTVIEW_SOURCE_DIR/app/placeholder_commands.cpp exists. Both ProgramDisplay tests, KeysTypedIntoTheWindowDriveTheRun and AQuitRequestEndsTheRunAsQuWould, skip when it returns true. The check is only for a file's presence. If a stale placeholder file stays in a checkout, or the file name is reused, the tests report a skip where they should pass or fail. I am deleting the helper and both skip calls rather than pointing the check at another file. Once the real loop is in place, any presence check like this is dead weight. The end-to-end tests are getting the same treatment: their check for data files in the source tree is going away too.

The Xvfb availability skip stays, because that is a genuine missing dependency. The assertion that xdotool and xwd are installed also stays. After this, each test should run its full scenario whenever Xvfb is present. The first checks that typed keys drive the run. The second checks that a quit request ends the run the way qu does. I should make sure nothing else calls the removed helper. The access call it used may be the only reason some header is included, which is probably worth a look.